The spike detector wrongly flags channels on the top and flanks of bright spectral lines at high signal-to-noise ratio. The local quadratic fit cannot follow such lines, so real line channels get flagged as spikes. Spike detection should still catch true spikes but keep bright lines intact.

Right now SpikeFlags predicts each candidate channel with LocalQuadratic and flags it when the residual exceeds threshold times sigma, the global noise. Where a bright line curves more sharply than a quadratic can follow, the fit's own error is far larger than sigma, so the line's top gets flagged. I want the noise scale to be the larger of sigma and the fit's residual rms. The cheapest way is for LocalQuadratic to report that rms through an optional output pointer, computed over its channels less three. The default of nullptr means other callers need no change, though I should still check them.

In SpikeFlags I also need to fall back when too few neighbours remain, and to require neighbours on both sides. Tests should pin down that a sharp, bright Gaussian line goes unflagged while a single-channel spike on it is still flagged.